The single-column update pass takes its pending terms only four at a time, plus single leftovers. When a chunk holds many terms, the column gets swept more often than it needs to. Wider groups should cut those sweeps, and the result must stay bit-identical to taking the terms in order.

Right now `column` walks kb terms in groups of four through `column_terms<4>` and then one at a time through `column_terms<1>`. Every group streams its rows of p over the column once. With a large kb, the column is passed over kb/4 times. I plan to run groups of eight first, then fours, then ones. The template already takes G, so this is one extra loop at the front and no new kernel. Within a group, `column_terms` should still subtract the terms in ascending order, which keeps the bitwise order intact. That is worth confirming for G=8, since the wider group probably needs more accumulator registers.

The comment above `column_terms` has to say "eight (then four)". The kernel test currently tries kb of 1, 4 and 7. None of those reaches the eight-wide path, and none mixes all three group sizes. I'll add kb=13, which covers one group of eight, one group of four and a single term. Checked against every m and nc already in the test, that pins down bit-exact ordering across the group boundaries.